The zero-source-chroma test for pca::generate is too weak. It succeeds as soon as any kept patch has chroma 0. If the grey patch is dropped, it only checks that no table word is INT32_MIN. The test should pin the exact corrections that a grey source produces.

Right now ZeroSourceChromaTakesAZeroCorrection sets patch 0 to grey (90, 90, 90), which has hue 0 and chroma 0. It then loops over the kept patches and calls SUCCEED if any of them has chroma 0. Otherwise it falls back to asserting that the table holds no INT32_MIN. Either way it never checks the rule the documentation states: the saturation correction is 0 when the source value is 0. The hue correction, twice (target - source) half degrees, is never checked either. The test even leaves room for the grey patch to be dropped by the crossing pass.

I want the test to state the expected outcome outright. I'll assert that all 18 patches are kept, that kept_patches[0] is the grey one with chroma 0, and that table[0] is 20. That value is the hue correction for a grey source at hue 0 with its target at 10. I'll also assert that table[180], which is bin 0 of the saturation array, is 0. The comment on the set call should say where the target lies. The header comment for the settings gets its saturation formula reworded to truncate(...+0.5), which also makes the zero-source case clear.